The event counting window's tests depend on timing. They use fixed sleeps, a five-second wait, a one-second bound on each stop, and an exact abort trace. On a slow or loaded machine they fail even when nothing is wrong.

They also leave gaps. Nothing checks that an interrupt storm loses no counts when the window goes by Close, by changing the card selection page, or at program end. Nothing checks that "Abort Detect" shows "Aborted" when the worker is stuck waiting for room in a full queue. Nothing checks that stops still work when the event loop never runs between them, or that a thread object that never started is destroyed without hanging.

I want tests that fail only on a real fault, such as a hang, a lost interrupt or a wrong status, and that cover these cases.

Today `Until` wraps `QTest::qWaitFor` with a 5000 ms limit. The random-stop test records the slowest `Button2Click` and requires it to be under 1000 ms. The storm test sleeps 300 ms and then expects more than 1000 counts and more than 3 flash ticks. It sleeps 40 ms more before comparing the label text. `DetectCountsAndAbortEnds` expects the trace to be exactly "AbortRequest 0" followed by "WaitForIRQ 0 0". Each of these mixes a speed assumption into a correctness check. A sanitizer build or a busy CI host can break any of them without a bug.

My approach is to make every deadline a guard against hangs only, about a minute, and to phrase each check as a condition to wait for. In the storm test, that means waiting until both the count and the ticks pass their thresholds, and waiting until the label catches up. The one-second stop bound goes away. The property it approximated, that no stop waits for an interrupt, is already enforced by the simulator: no interrupt arrives unless one is raised, so a stop that needed one would hang and hit the deadline. For the abort trace, the stop is expected to repeat the abort request until the worker ends. So I check the properties rather than the sequence: "AbortRequest 0" comes first, "WaitForIRQ 0 0" appears exactly once, and every other entry is an abort request. I keep the check that the status still reads "Waiting For IRQs" right after the click, because the end message is handled later.

For coverage, I factor out a storm setup: the continuous train on bit 8 with bit 0's event enabled, and tracing off. I also factor out an all-counted check that compares `IRQCount` since the fixture started against `ZarvikSim::InterruptsTaken(0)` and explains any mismatch. The random-stop test runs twice, once with `processEvents` after each cycle and once without, so posted messages pile up. That pass exercises a poster blocked on a full queue.

A new test drives the main form through all three ways the window can go: the window's own Close, `MainPagesChanging` on the main pages, and resetting the application. It does this 20 rounds each while a storm has delivered over 1000 interrupts. After each, the window and thread must be gone and every taken interrupt counted. For program end, the fixture has to be set up again before the next round.

Another test checks "Aborted" in three places: blocked in a wait, between storm interrupts, and blocked on a full queue. For the last case I need a wait that deliberately handles no events. The queue holds the start status and the interrupts, and keeps one place for the end status, so I wait until `TMessageQueue::Capacity - 2` interrupts are taken. This depends on the queue's reservation rule, which I still need to confirm in the queue code.

`IRQThread` is probably becoming an owning smart pointer, so `.get()` is needed where a raw pointer is compared. The program-end test also needs the main unit header. I'll add a test that builds a `TIRQThread` and destroys it without starting it. It must not hang, and the trace must stay empty, since no abort should be sent for a thread that never waited.